The calls table's status line always reports the failed count for the whole trace. It does this even when only some calls are listed, such as the calls of one chart bar, one gateway or one cause. "6 of 20 calls, 6 failed" after narrowing is misleading. The failed count should describe the calls actually listed, so a narrowed view reads correctly, for example "none failed" for a cause that had no failures.

Right now CallsPane::ShowCallsOf counts failed calls once, over every call in the document, and stores the result in failedCalls_. UpdateCount then appends that number no matter which rows the model currently holds. That is why the statistics test sees "6 failed" after clicking the 00:00 bar, the 10.1.1.6 PRI gateway row, and cause 16. The count belongs with the chosen rows. CallListModel::ChooseRows already holds the chosen rows, so it can tally the failed outcomes once it has built rows_, reset the tally to zero at the start, and expose it as FailedRows(). UpdateCount then reads it there. Computing it in the pane would mean redoing the selection or tracking resets separately. The model also has to respect the filter bar's where-set through choice_.calls, and StatisticsWindow::Recount should count only the calls that filter keeps, so both views agree.

In the test I want the three narrowed views to read "4 failed", "2 failed" and "none failed", which exercises the zero case. After clearCallGroup the table should still show all 20 rows.